When replies stream in quickly, the reply memo in the main window gets appended to and scrolled on every received datagram. This costs more than handling the replies themselves. The memo should catch up about once per frame, like the table and the chart. It must still end with exactly the newest 200 lines, in order.

Right now FormRxSink::show_replies appends each line to mmo_re with appendPlainText. It then moves the vertical scrollbar to its maximum. Trimming is left to setMaximumBlockCount(RxSink::kReplyMemoLines). Each receive step therefore costs the widget, and probably an accessibility bridge, a full round of updates. I am changing MeasurementTable to flush at most once every kFlushIntervalMs, using a timer instead of a queued call on every event-loop turn. The memo needs the same treatment. I will put it in a small ReplyMemo presentation helper that wraps the QPlainTextEdit, knows the line limit, and shows pending lines with the next frame. FormRxSink then only forwards the lines to it. The block-count setup and the QScrollBar include move out of the form.

Because the helper batches lines, trimming to the limit is its job now. The test has to pin down that contract across batches. I will send lines L1 to L250 in three parts, with a pause after each so that each part is a separate receive step. Once L250 is shown, the memo text split on newlines should equal exactly L51 to L250: nothing older, nothing duplicated, nothing out of order.